The bare-SQL baseline for saving a five-line ticket is supposed to show the least work the save itself has to do, so the gap between it and the real save can be read as overhead. Today it only runs the five-row insert inside a write transaction. The real save probably also reads the largest ticket number used so far within that transaction. Because the baseline skips that read, it understates the floor and makes the real save look slower than it is. The baseline should do everything the save needs, including that read.

BM_SaveFiveLineTicket_BareSql prepares a single statement once: an insert into XSSJ of five rows of twelve bound values. Each iteration then builds the record with fiveLines, runs BEGIN IMMEDIATE, binds, steps, resets and commits. The comment describes this as the least the save needs. I believe the real save also looks up the largest ticket number used, held in ZDPH, inside the same transaction before it inserts. If so, the baseline is missing one statement's worth of work, and it should be measured as part of the floor. I should check the save path to confirm that it really reads PH from ZDPH where ID = 1 and does not write it back. A write in the save would need its own counterpart here too.

I will keep the cost of the read honest. That means preparing "select PH from ZDPH where ID = 1" once alongside the insert, not preparing it on every pass, which would charge parse time the real code probably avoids through its own statement cache. On each iteration I step it right after BEGIN IMMEDIATE and pass the column value to benchmark::DoNotOptimize so the read is not thrown away. Then I reset the statement. Reading the column only when the step returns SQLITE_ROW covers a database where the ZDPH row is missing, so the benchmark still runs in that case. After the loop the new statement is finalized next to the insert's statement, and the comment above the function is rewritten so it lists both statements, the single transaction and synchronous=FULL.

There is nothing to assert here. What matters is that the baseline's timing now includes the read, and that the comparison with BM_SaveFiveLineTicket stays like for like.